Two copies of the program, or the program and a checker or launcher, can save the same file at once. When they do, the last writer silently wipes out what the other saved. Nothing keeps saves of one file apart, and a save cannot see what the file held when it began. The reader also cannot tell a missing file from one it failed to read. Some callers, such as the launcher writing into a folder that others may write into, must not follow a link at the path, and must give new files exact permissions.

Today the header offers open_for_reading, which returns a ByteSource or nullptr. It also offers a Target struct filled once by look(), and replace(), which takes either a Target or a path. TextFile::open_write calls look() and checks writable. close() hands the collected bytes to replace(). Nothing between look() and replace() stops another process from saving the same file, and the caller never learns what the file held at that point. So a save built from an old read throws away whatever another copy saved after that read. open_for_reading also folds "no such file" together with "could not open", so a missing file, which is a normal case, looks like a failure.

I want a save to become an object with a lifetime rather than a single call. A Save is built from a path. It looks at the target, then takes the turn: it opens the old file, locks it for saves, checks that it is still the file of that name, and reads its contents into old_bytes(). Only then may the caller commit() once, and the turn ends there or in the destructor. This order matters. The bytes a caller merges against must be the ones read under the lock, not ones read earlier. If I kept look() and replace() as two free calls with a lock hidden inside replace(), the caller could never see the old content under the lock, and a merge would be impossible. So the Target moves into system/disk.h as os::Target, and the lock handle lives in the Save object.

The state has to say why a save cannot go ahead. I use kReady, kNotWritable, kBusy when another save held the turn the whole time, and kFailed when the file could not be opened or read. The header promise adds that a turn waited for in vain fails the save and says so, which is the busy state, so TextFile can report it. There is an edge case around the name check. While I wait, another save may rename a fresh file over the old one, and then my lock sits on a dead file. The policy file retries the turn a bounded number of times for that case. After a failed commit, failure() keeps what the system said about the first call that failed.

Links get an explicit choice. kFollow keeps today's behaviour for the program's own files. kRefuse is for a folder others may have written into, where the save must not follow a link at the path. The new_file_mode argument sets exact permissions when there was no file before. -1 means the usual 0666 less the umask; the launcher's write_file passes its own layout mode instead.

For reading, open() returns an Opened struct holding the source and a missing flag. open_for_reading stays for callers to whom no file and an unreadable one are the same. TextFile::open_read records missing, open_write records busy, and a new previous() exposes old_bytes(). The free replace(path, bytes, links, mode) and can_replace() stay for one-shot callers. The progress repair in the checker probably needs to move onto Save so its plan is made from bytes read under the turn. That still needs a look.

Tests should pin down several things. Two Saves of one file cannot both be ready: the second waits, and after the timeout it reports kBusy. old_bytes() holds the content the first save committed. A file that does not exist gives no old_bytes and a commit still makes it. kRefuse fails on a link. A new file gets the exact mode asked for. A failed commit leaves the old content in place. open() sets missing only when the file is absent.